The engine reports which frame is being heard by subtracting the latency the output gave when it opened. When the stream moves to another device or gets other buffer sizes, that latency changes, and the heard position goes wrong. It should follow the output's current latency.

Right now HeardFrame subtracts fFormat.latencyFrames. That value is taken once, when Start calls fOutput->Open, and it is never refreshed. The pulse output probably learns of a stream move, since a moved callback is being added, but it has no way to tell the engine. So the client interface needs a new virtual, OnLatencyChanged(int frames), which is noexcept and callable from any thread. Every implementer then has to provide it: TAudioEngine, the TCallbackClock wrapper that forwards to its client, and the test's TCountingClient.

In the engine, I keep the latency in an atomic<int> fLatencyFrames. I seed it from fFormat in Start and store to it, relaxed, from the callback. The audio thread or libpulse's thread may write it while HeardFrame reads it, and a single int needs no ordering with anything else. I leave fFormat.latencyFrames alone and mark it as the value at the open. A test should check that HeardFrame moves with the new latency after a change.